The shared settings object that holds the language tables, translation, data folder and similar values is still called by a meaningless legacy name, `Modulo1` / `modulo_`, across the console window and the team editor. Its name should say what it holds, so the code reads clearly for future maintainers. Behaviour must stay exactly the same.

In `writeReport`, the translation lambda `t` calls `modulo_.Translate`. `BuildReport` takes `modulo_.Languages`, and `PreparePackage` takes `modulo_.Languages` and `modulo_.DataFolder`. The name `modulo_` says nothing about what the object is. The team editor includes `shared/Module.h` and takes a `Modulo1&` in its constructor. I am renaming the member to `common_` and the type to `CommonSettings` throughout. I am not wrapping the old type or keeping an alias, because a half-renamed member is worse than either name. The start-up routines `Form_Load` get a plain `load()` at the same time, since they are part of the same cleanup.

This is a mechanical rename. Every use has to move together: the member declarations, the constructor parameters, and the header include, which probably becomes `shared/CommonSettings.h`. The build will catch any place I miss. Nothing about the report changes: the order of its arguments, the message strings and the error handling all stay the same. The existing tests should pass without change. The one thing a test should pin down is that translated messages and the data folder still reach `PreparePackage`.